The capture helper can be held up indefinitely by its own children. If the worker template is stopped or stuck, asking it for a worker blocks forever, and the helper serves nothing more. If the ready worker is killed while it waits, it stays a zombie and nobody replaces it until the next request arrives. No child that stops or dies should be able to hold the helper up. A template that takes too long to set up or to answer should be ended and started again from the program. An ended ready worker should be reaped and replaced promptly, at rest by a slim one again.

Today `AskTemplate` sends a make-worker ask and blocks in `AskTemplateForWorker` until the template replies. `MakeWorker` already calls `EndProcess(m_template)` and retries once when the ask fails, but the ask only fails if the template has ended or cannot copy itself. A template that is SIGSTOPped or wedged never answers, so the helper hangs. A fresh template also loads its libraries before it is ready, so a plain short timeout on the first ask would misfire, especially in sanitizer builds. Separately, `RestWhenQuiet` only reaps ended captures. An ended `m_ready` is noticed only when the next request tries it.

My plan is to have the template send a ready record as its very first message. The helper records `m_templateStartedAt` in `StartTemplate`, clears `m_templateReady`, and waits for that record once, with a generous `kTemplateLoadLimit`. After that, each ask gets the short `kTemplateAnswerLimit`. Any timeout makes `AskTemplate` return false, and `MakeWorker`'s existing path ends the template and starts a new one once. I'll update the comment there to say it now covers "did not answer" too. A single fixed timeout would be either too tight for loading or too loose for answering, which is why I'm using two.

For the ready worker, `RestWhenQuiet` will first call a new `ReplaceEndedReady`. It does a `waitpid` with WNOHANG on `m_ready.pid` and, if the worker has ended, clears the pid and socket. If the worker lived less than `kShortestReadyLife` from `m_readyMadeAt`, it probably failed to set itself up, and replacing it would just loop. In that case I leave it for the next request to remake and report. Otherwise I replace it. When `m_template.pid` is 0 we are at rest, so I build a slim worker: I factor that path out of `RestWhenQuiet` as `MakeRestingWorker`, which exchanges out `m_warmHeap` around `MakeWorker`. If the template is still present, a normal `MakeWorker` is enough. A failed `waitpid` also counts as gone, since it means the pid is no longer our child. The header comment's cost note changes to two wait calls.

Tests should check three things. Stopping the template with SIGSTOP must not stall a capture; the template should be replaced. Killing the ready worker should leave it reaped, with `IsGone` true, and a new worker in its place. At rest, the replacement should be slim and there should be no template.